Starting a collision check for the batch renamer first copies every row's current and new path out of the file list into a separate list of path changes, and the collision messages then read paths back from that copy. The file list already holds these paths, so for a large batch this is a second full pass and a second array for nothing. The check should be able to ask the file list for a row's paths when it needs them, given only the number of rows. Reports and messages must stay exactly as they are now, and findCollisions should keep working for callers that already have a list.

Today the CollisionCheck constructor takes a std::vector<PathChange> by value and keeps it in its Paths struct. The constructor walks it once to split each old and new path, resolve the folders and hash the target names. It reads the list again for the new path of the first row in a harmful same-target group. collisions() reads it for the new path of each row whose target already exists and is not moved away by an earlier row. The changes() accessor hands the whole vector out, and collisionMessages uses it to print old paths. startCollisionCheck builds that vector by reserving files.count() entries and pushing currentPath and newPath for every row, so the whole list is copied only to be read by index.

Nothing here needs a contiguous list, only "the paths of row i" and a count. So I will give the check a count and a function of the row, kept as a std::function in Paths next to the count, and turn changes() into change(row), which returns one PathChange by value. I considered a templated constructor or a span. A template would pull the whole implementation into the header. A span would still need an array of PathChange from the file list. A std::function keeps the split between header and source, and each caller keeps its own storage. The cost is an indirect call per lookup. Lookups happen once per row in the constructor and then only for reported collisions, so that cost is small.

Some things get weaker and I have to keep them in mind. The callback is now called more than once for the same row: once while building, and again when collisions or messages are produced. It has to give the same paths each time. That means the file list must not change between startCollisionCheck and the later collisions() and message calls. The header comment about views outliving the object becomes a demand on what the function returns, and I will reword it. The lambda in startCollisionCheck captures the FileListModel by reference, so the model now has to outlive the check as well, which callers probably already ensure. That still needs a check. Row indices cross between size_t and int through size_t(files.count()) and int(row). With a count of zero the loops do nothing and the function is never called, as with an empty vector.

Beyond the core file, the header needs the new constructor and accessor plus <functional>. startCollisionCheck passes the count and a lambda. collisionMessages fetches old paths through check.change(row). findCollisions keeps its vector signature and wraps the vector in a lambda captured by reference. That is fine because the temporary CollisionCheck dies at the end of the same expression. Other users of changes() or the old constructor, if any, probably also need updating. I would grep for them.

For tests, I want findCollisions to give the same collisions as before for same-target groups, harmless unchanged duplicates and existing targets. I also want collisionMessages to produce identical text, including the old paths under a same-target message and the "(для …)" part. A direct test should build a CollisionCheck from a count and a lambda and check that change(row) returns what the lambda gives. It should also check that a count of zero yields no collisions.